The busy-state input loop test is unreliable. It wipes the in-memory channel's output while the loop thread is still running and may be writing, so output can be lost or land in the wrong place, and the assertions depend on timing. The test helper's header is also moving into a support location, and the channel's clearing call is probably going away. The test should check only what the loop writes after each step, without destroying anything the loop has already written. Its waits should be bounded, so a regression fails quickly instead of hanging.

Right now the test `WhileBusyOnlyArrowsAndCtrlCAct` starts a `LoopThread`, waits for the slow turn to begin, and then calls `run.channel.ClearOutput()` before each phase. After that it checks `Writes()` or `Output()` as a whole. The loop thread is live the entire time. While the turn streams, or after Ctrl+C when the `[interrupted]` notice and a second prompt arrive, it can write into the channel while the test is clearing it. A late write from the previous phase can then end up counted in the next phase, or get dropped. `WaitForOutput` also searches from the start of the buffer, so after a clear it has no stable point to measure from.

I don't want to reset shared state under a running writer. Instead I'll take a snapshot: before each phase, record how many writes and how many output bytes the channel already holds, and read only what comes after. A small struct local to the test that stores the two counts can return the writes after its index and the output substring after its byte offset. Reassigning it starts the next phase. `WaitForOutput` gets a guard timeout and the byte offset, so it only matches text produced after the mark and cannot be satisfied by earlier output. This fits a channel that is append-only from the test's point of view. That probably also allows `ClearOutput` to be dropped; the commands test moves to `TakeOutput`, and the one-shot tests read `SentRequests()` in place of `Requests()`. The include becomes `support/memory_channel.h` here as in the other test files.

One detail is the final idle phase. It currently waits for a bare `"z"`, which is a weak anchor. It could match partway through the redraw, before all of the writes it performs are in, and then the comparison against `redraw("z")` would race. Waiting for `prompt() + "z"` ties the wait to the end of the redraw. The Ctrl+C phase keeps its wait on `"[interrupted]" + prompt()`. That is the last thing expected, so the full expected string can then be compared against everything written since the mark.

The test should still prove that while busy, typed characters, Backspace, Tab, Enter and Ctrl+A produce nothing, and that Up produces exactly `redraw("q")`. Ctrl+C should yield "^C", a fresh prompt, the notice and the prompt again, in that order, and set `slow.interrupted`. Once idle, "z" should redraw normally, and the history should hold two messages. Each of those checks should look only at the writes made since its mark.